The header for the run-time file layer carries surface that no one needs. RecordReader offers f64 and the span readers i32s, f32s and cplxs. Files offers a stop overload that takes a string code. Every name in a public header is something we must keep working and testing, so these unneeded ones should go. Separately, the open-file table entry is named OpenFile, which reads like a verb phrase next to Files::open. It should have a name that says it is one entry in that table. Behaviour of the remaining calls must not change.

RecordReader has a small set of typed readers, all forwarding to raw with a pointer and a byte count. Besides the scalar ones for i32, i16, f32 and cplx and the text span reader, it also declares f64 and three span readers (i32s, f32s, cplxs) that read v.size_bytes(). I believe nothing calls these last four, but I still need to search the project to confirm that before I delete them. The scalars and text stay, and so does the status() contract of 0 or 67.

Files declares three stop endings. stop() exits with status 0 and writes nothing. stop(int) writes the code on standard error. The third, stop(std::string_view), is tested in the Endings test: stop("67") ends with 67 and writes "67\r\n" to err. Taking that overload away also means taking those three test lines away, including the err.str("") reset. Nothing else in that test depends on them: the fail check that follows only needs err to be empty, and it already is, because the exitRun cases just before it leave err empty. I also need to remove the stop(std::string_view) definition from the implementation file, and probably look for any caller that passes a string literal. Such a call would not become ambiguous, since a string literal does not convert to int, so it would simply fail to compile.

The entry type OpenFile becomes FileEntry. I could rename it to something longer that names the table, but find, textTarget and the open_ map already make the context clear, so FileEntry is enough. The rename touches the forward declaration, the private signatures of find and textTarget, and the type held in open_'s unique_ptr. In the implementation it touches the struct definition, make_unique in open, every local variable in rewind, endfile, pathOf, readLine and readRecord, and the FileSink constructor and its member. This is a plain rename with no change in behaviour.

For tests, the existing Endings cases for stop, stop(int), exitRun and fail must keep passing unchanged, including the exact severe-line text for status 38. The only change is dropping the string-stop check. A full build is the real test that no remaining caller uses the removed readers or overload.